Word-wrapped text cells in rendered pages are shrunk only when a single word is wider than the cell. Text whose words each fit, but whose wrapped lines run taller than the cell, still spills onto neighbouring cells below. It should be printed smaller, within the same minimum size, until it fits both the width and the height.

Right now PageRenderer::fitFactor takes only the cell width. It measures the widest space-separated word with the style's resolved font. If that word is wider than the available width, it returns the ratio, clamped to at least 0.6. Height is never considered, so a long paragraph of short words keeps factor 1.0 and overflows downward. I'll pass the cell size as a QSizeF instead of a width. The call site in paint then passes it->rect.size(). FitKey in the header gains a height field, and it must go into both operator== and qHash; otherwise cached factors for cells of the same width but different heights would collide.

A single ratio can't be computed for height, because wrapping changes with font size. So I'll step the factor down from 1.0 in 0.05 steps. At each step I build a font with the scaled pixelSize, floored at 1. A step passes when the widest word fits the width and the word-wrapped bounding height is within the available height, with a half-pixel tolerance. The result is still clamped to 0.6. Tests should cover a tall text shrinking in a short cell and a cell where the text already fits returning 1.0. They should also check the same text cached separately for two cell heights.